Filming a long thin still image, such as a 1 x 32767 strip or a 4000 x 1 line, makes the camera scale the whole picture before cropping it. That takes gigabytes of memory and can throw an uncaught OpenCV exception. Only the part that is kept should be scaled, and every ordinary picture's frame should stay identical to the pixel.

Today coverFrame resizes the whole image to a size that covers 640 x 480 and then takes the centre window. The scale is the larger of the two axis ratios, so a strip's long axis grows enormously. A 1 x 32767 strip becomes a huge intermediate Mat before anything is cropped, and the int width and height can probably overflow as well. The header comment at the top of the file describes the old behaviour as "scaled to cover, centre-cropped", so it should say that of a strip only the kept part is scaled.

My plan is to work out, per axis, the source range the window needs plus a margin for the filters' reach. I resize just that range with the whole picture's factors, keep sizes in long long, and only cut an axis when its scaled length exceeds four windows, so normal pictures go through the old path unchanged. The cut should start where a source pixel lands on a whole scaled pixel, so the output matches. Tests should cover extreme strips and check that an ordinary still renders pixel-identical.